The recording benchmark still measures the old path. In that path, the decoded readings reach the recorder through a dedicated signal, and every recorded sample, caption list, plot and CSV export is tied to a diagnostic window. Readings are now kept by the model and named only by their caption, and the recorder no longer knows about windows. The benchmark should feed the recorder the way the application does after each decode. It should plot and export a plain set of captions, so that its memory and timing figures describe the code users actually run.

Today the benchmark connects `DiagnosticHandlers::readingsTaken` straight to `ReadingRecorder::take`. That way the recorder gets readings from the handlers, not from what the model holds. Every later step passes `DiagWindow::MdiTestPoints`: `captions(...)` picks that window's readings, `ReadingPlot` is built for the window, each live `record(...)` tags the sample with it, and `csvRows`/`csv` export it. The related edits elsewhere drop the window parameter from `record`, `captions`, and the CSV calls. The command-line test-points tool now builds its output from the model's diagnostics instead of control texts filtered by window. This file would stop building or would measure a path that no longer exists, so it has to follow.

For feeding, the benchmark should react to `diagnosticsChanged` and hand the recorder `model.diagnostics.latest()`. That is presumably what the application does. The old signal carried the readings directly. Keeping it, if it still exists, would skip whatever the model does with a decode, and the per-poll "decoded and recorded" time would leave out that cost. The lambda captures `recorder` and `model` by reference. Both outlive the connection inside `main`, so that is fine.

Without a window to select by, captions come from `recorder.captions()` with no argument, meaning everything recorded. In this benchmark only one family's test points are fed, so the count printed as "readings" should still mean the same thing. I'd still glance at the count after the change, to confirm it isn't picking up readings from other diagnostic parts that the model now also holds. The plot needs to know what to draw, and the captions are already at hand. So `ReadingPlot` gets a callable that returns that list. The lambda captures `captions` by reference, and `captions` is a const local that stays alive while the plot does, so the capture holds. CSV export takes the caption list itself, not a callable. I use the same `captions` for `csvRows`, `csv`, and the row count, so the three stay consistent.

The live-reading loop records `captions.value(i % captions.size())` with no window tag. If `captions` were ever empty, the modulo would divide by zero. That was already true before, and the feeding phase fills the recorder first, so I leave it. I also reflow the two final `printf` calls for CSV, since the row-count expression gets shorter. The output text itself stays unchanged, so the numbers remain comparable with earlier runs.

This is a measurement program, not a test, so the recorder's unit tests are what pin down behaviour. They should check that `captions()` lists everything recorded and clears when a different monitor is set. They should also check that `csv` given an explicit caption list writes only those captions, sorted by time, leaving out any other recorded reading such as a frequency. The benchmark only needs to build, run, and print the same lines as before.